At startup the tank scene writes each built-in image (the background and every fish) out to the Windows folder as a file, loads it from there, and then deletes it. That needs write access to a system folder and leaves stray files behind if something fails partway through. The built-in images should instead load straight from the program's own resources, with no disk use at all.

Today LoadBuiltinTexture builds an ExtractedResource from the resource id, the folder from WindowsFolder(), and a stem such as "BackGround0" or "fish" plus the index. It passes that file's path to the builder and relies on the object's lifetime to delete the file afterwards. So every texture at startup costs a write and a delete in a system directory. The folder and stem exist only to name that temporary file. I plan to read the resource bytes into memory with LoadResourceBytes and give the builder an in-memory bitmap view through AsBmpBytes. The resources are probably stored scrambled, which is why extraction existed, so the unscrambling has to happen on this in-memory path as well. The comment should say so.

Once the file step is gone, the folder and stem parameters are useless. I'll drop them, and also drop the WindowsFolder() call in Start. Both CreateMipmappedTexture and CreateBitmapTexture must accept the bytes view instead of a path, so they and any other callers need a look. The string holding the bytes only lives for the duration of build, so the builders must finish uploading before they return. A test should load resource 154 and one fish id, check that the textures match what the file-based path produced, and check that nothing is written to disk.